Search and replace over large presentations with many find items is slow. For every item, the same shape texts, hyperlink addresses and built-in document properties are read from the document again, and the quick "could this text hold the find text at all" test does a full case-insensitive comparison every time. A replacement also makes every later item re-read texts, even when nothing was replaced. There is also a correctness problem: when the replacement text contains CR LF, the search resumes too far past the inserted text and can miss an occurrence right after it. Make it faster and fix that skip, without changing any results.

Today `MayHold` takes a plain QString and calls `contains(FindWhat, Qt::CaseInsensitive)`. Shape entries and slide link lists cache their text behind a `known` flag. Built-in document properties get no caching at all: `BuiltinProperties` fetches every item and reads its value for every find item. `Hyperlinks` caches the addresses but fetches `mSlide->Hyperlinks()` again whenever it actually needs the link objects. `MatchShape` marks the entry and the slide's links unknown after any non-find-only run, even when `SearchFunction` returned 0.

The skip bug is in the replace loop of `SearchFunction`. It computes `after` as `start + ReplaceWith.size() - 1`. A CR LF in the replacement becomes a single paragraph break in the text, so the inserted range is shorter than the string. The search then continues past real characters and can miss a match that directly follows. The range that comes back from the replace already knows its own length, so I take `replaced->Length()`.

For the quick test I keep a small struct for each cached text. It holds the text, an ASCII-lowered copy, and whether the text is pure ASCII. In `BeginItem` I lower the find text the same way once per item. When both are ASCII, a plain `contains` on the lowered strings gives the same answer as the case-insensitive search, and it is cheaper. When either side has anything beyond ASCII, I keep the full Qt comparison. Characters like the Kelvin sign fold onto ASCII letters, so a non-ASCII text can still hold an ASCII find text, and lowering only A–Z would give a false "cannot hold". A false "may hold" only costs time; a false "cannot hold" loses matches, so the fallback has to stay.

Hyperlinks need care. A text edit on a slide can split or remove a linked run, so the link objects go stale. It cannot bring a new address, though, so the cached addresses remain a valid superset for the quick test. I therefore keep the collection pointer in `LinkList` and drop only that pointer in `TextsChanged` and `MatchShape`. The address list stays. `olelinks` still clears `known` when it writes a new source, and it now also drops the pointer. In `MatchShape` I invalidate only when `count > 0`, since a count of 0 means nothing was written. This relies on the count including replacements made before a failure.

Built-in properties get a vector of cached values that records whether each value was readable. It is rebuilt when the property count differs or after `ForgetDocument`, which now clears it. `BuiltinProperties` calls `ForgetDocument` itself if `mReadFor` is another presentation, so a cache from the previous file is never used. An unreadable value stays skipped without touching the property again. A property is fetched only to read a value not yet known or when it may hold the find text, and a written-back value is marked unknown so later items see the new text. Text ranges probably need their own read caching elsewhere for the full speed-up, but that is separate.

Tests should cover several things: a replacement containing CR LF followed immediately by another occurrence; a find text that matches through a Kelvin sign or another non-ASCII fold; a later item that must see an earlier item's replacement in shapes, hyperlinks and built-in properties; hyperlinks still replaced correctly after the slide's text was edited; and two documents processed in a row so that no property values carry over.